On FT2232H, FT4232H and FT232H adapters, TCK is always derived from a 6 MHz base, so the fastest JTAG clock is 6 MHz even though these chips can run five times faster. Users with H-series hardware want a library-wide option to use the faster clock. Older FT2232C/D parts must behave exactly as before. Clock figures reported through the init, set-clock and get-clock calls must match what the chip actually runs. Callers also need a way to ask an open device whether it supports the faster clock, whether it is using it, and at what base rate.

Today InitDevice unconditionally puts an H-series chip into its 6 MHz-compatible mode through HighSpeedCompatibleClock, and both InitDevice and SetClock record TckHz with ClockHzForDivisor at its default base. On the library side, JTAG_GetClock asks the first backend or falls back to 6 MHz over one plus the divisor. The 6 MHz assumption is therefore built in everywhere a frequency is computed. Supporting a 30 MHz base means the adapter has to remember, per open channel, which base the chip is on.

I'll keep a library-wide highSpeed_ flag on the adapter, set through SetHighSpeedClock, and apply it only at the next InitDevice. On an H-series chip the encoder gets HSeriesClock(highSpeed_) in place of the old compatible-clock call. An FT2232C/D never gets the H-series commands. I considered pushing the setting to already-open devices as soon as it changes, but the clock is configured during init. A setting that only takes effect at init is simpler and predictable, and the header comment promises exactly that. Each TOpenChannel gets a HighSpeed field, and a static BaseHz picks kHighSpeedBaseClockHz or kBaseClockHz from it. InitDevice and SetClock both pass that base to ClockHzForDivisor, so SetClock reports the right rate without changing the mode.

One edge case is where to set open->HighSpeed. If I set it only after the init succeeds, a failure partway through (Execute erroring, or a missing sync reply that flags NeedsPurge) could leave the chip on the new base while the record still says the old one. So I set it right before Execute. It then reflects what was sent, whether or not the init completes. ClockMode(handle) returns capability, current mode and base, and an unknown handle gets a default TClockMode. The base interface needs no-op defaults so other backends ignore all of this. The library forwards the setting to backends as they are added and when it changes. It also answers JTAG_GetClock using the base of the most recently opened device.

Tests should cover every chip type with the setting off and on, across divisors 0, 5 and 65535. Each case checks the emulated TCK, the frequency JTAG_GetClock reports, the mode flags, and SetClock at divisor 1 returning half the base. A second test should confirm the setting only takes effect at init. It should also confirm that JTAG_GetClock follows the last-opened adapter when an H and a C chip are both open.